If a parameter block to the instrument fails partway, the instrument may still hold a non-zero scan number. The next scan command then means something else than intended, for example writing to the instrument's memory. Before any scan command goes out in a transfer, the instrument should be known to hold the parameters on screen. If that cannot be confirmed, the transfer should be refused rather than sent.

In OpenPortAndTransfer, after the wait and pair-fault state is reset, the only refusal before ClaimPort is ReadOutTooLarge. After that it claims the port and proceeds. Nothing checks that the instrument's parameters match what the program believes. A parameter block that did not go out whole leaves the instrument possibly holding another Scan#, and the scan command is then interpreted against that number. I will add a ParametersInStep(ctx) check right after ReadOutTooLarge and return TransferOutcome::Refused when it fails. It sits before ClaimPort, so a refused transfer never claims the port.

Since this path only returns Refused, the operator explanation belongs in the flows. So a helper, PlainScanParametersSent, resends and tells the operator in the same box as PlainScanAllowed. ReferenceScan calls it before it touches any screen state. That means FlowAcquisition is now built earlier. Other plain-scan flows probably need the same call; I still need to check them. A test should pin that an out-of-step parameter state yields Refused with no scan command sent.